When an archive record is opened for editing, the municipality field should show exactly what is stored. Today a stored municipality that is not in the list of municipalities (for example a foreign city such as PARIGI) probably does not open as stored, and saving may silently change it. The fiscal-code calculator should also resolve a typed place, such as SVIZZERA, to its code and province. Both forms need a municipality field that accepts free text but still knows the code.

Both FrmArchivioM and FrmCodiceFiscale build their municipality field as a ListaTabella. As far as I can tell, that list widget handles values that appear in its list well. A stored value outside the list is the likely failure: it is probably dropped or replaced when the record loads, so Dati().Comune no longer matches the database. FrmCodiceFiscale reads the code with Key() and updates the province on Click and Validate. Typing a name without picking it from the list probably never triggers a province update.

I want a combo that keeps whatever text it is given and still looks up the code for that text. DBCombo does this, so I am swapping the member type and constructor in both forms and updating the forward declarations. I also have to rewire the signals. In FrmCodiceFiscale, Click becomes DBCombo::Change, so the province follows every edit, and Validate stays. I will not add a special case in the loading code for unknown municipalities, because the control itself should own that behaviour. Other uses of ListaTabella-specific calls in these forms, such as findText, still need checking.

The tests should pin down the following. In the archive dialog, both GENOVA, which is in the list, and PARIGI, which is not, come back unchanged from Dati().Comune after they are written to Tabella_Anagrafe. In the calculator, once the Estero box has been clicked, setting the text to SVIZZERA gives Key() equal to Z133 and sets the province to "Estero". The computed code must still start with RSSMRA50C41Z133.